The image list ("Lista de imágenes") is built in two places that have drifted apart. The list module handles it as "date path" strings: it skips a file chosen twice, but it cannot be cancelled and only reports a running count. The run-state code has its own typed list items, which can be stopped and report progress with the file name, but it measures a file twice when it is chosen twice. I want a single image list that does all of these things and is used by both places, so they cannot disagree again.

Today this header offers a string-based API. `ImageListEntry` joins a date and a path. `EntryDate`, `EntryPath` and `EntryFileName` split an entry apart again. `InsertSorted` keeps strings in order, ignoring case. `BuildImageList` takes a caller's `TPlaca` and an optional `std::function<void(int)>` count callback. The run-state module has a parallel `ImageListItem` struct with `Text`, `FileName`, `FromText`, its own `InsertSorted` and a `ListImages` that checks a `std::stop_token` and reports `ProgressLine::kOverall` with the file name. Its loop loads every path it is given, so it has none of the `weakly_canonical` de-duplication that `BuildImageList` has. Its file also carries its own copy of `LessNoCase`.

I am moving the typed struct and `ListImages` into this header and dropping the string helpers. I am not keeping strings with a wrapper added on. The struct already stores date and path separately, and it still produces the exact line through `Text()` and reads it back through `FromText`, so the list file format is unchanged. `ListImages` keeps the seen-set check from `BuildImageList` and gains the stop check and progress reporting. It now owns its `TPlaca` instead of borrowing one, because the worker version already did that and no caller needs the loaded header afterwards. `ImageEntry` becomes `DateImage` and returns an item. The includes change to match: `<stop_token>` and the progress header in, `<functional>` out. `InsertSorted` compares `Text()` with `LessNoCase` through `upper_bound`, so an item whose line equals an existing one goes after it.

On the run-state side, the struct, `ListImages`, `InsertSorted`, the duplicate `LessNoCase` and `ParseItems` are all removed there. The declarations of `StarLists` and `StarEntryText`, along with `EntryTexts` and `ParseEntries`, also leave that module; where they live now still needs a look. Every caller of `BuildImageList`, `EntryPath`, `EntryDate`, `EntryFileName` or `ImageListEntry` has to be moved to the item API. Each call site still needs checking, especially any that passed in their own `TPlaca`.

Tests should cover these cases. The same file given twice, or by a non-canonical path, yields one item. Equal dates order by path, ignoring case. `FromText(item.Text())` round-trips, including the undated "00000000.00000". A stop requested up front returns Stopped. A bad file fails with its file name, then ": ", then the reason.